Editors need two things they lack today. First, some records must not be deleted because the program relies on them. Pressing Delete on such a record currently goes straight to the engine, with no way for the editor to refuse. The user should instead get a clear warning, in the editor's own words, saying why the delete is refused. Second, hovering over the frame around certain lists shows nothing useful in the status line. It should show the same help the list shows. Editors also need a way to put their own messages in the status line that can still be read when they are too long to fit.

Today every navigation button's click handler calls m_engine->Navigate(i) whenever there is an engine, and then OnNavigated(i). Nothing lets a specific editor veto a Delete. I plan to ask the form for a refusal text only when i is cEditMaster::Delete, through an overridable DeleteRefusal() that returns an empty string by default; that declaration still has to go into the header. If the text is non-empty, I show it through lw::Prompter with the caption "Delete Refused", a single Ok button and a warning icon, and I skip Navigate. OnNavigated(i) still runs in both paths, so I need to check that the subclasses' OnNavigated copes with a Delete that never happened. I put this in the shared handler rather than in each editor's engine so that the refusal is worded per editor and shown the same way everywhere.

Status help works by filtering events on controls that carry a Tag and passing the hovered widget to FieldDisplay. A group-box frame has no Tag, so it is never watched, and even if it were, FieldDisplay would be given the frame rather than the list. I will add a small helper that treats a QGroupBox whose object name ends in "_n", with n above 100, as the frame of the list named "cboFields_n". watchHelp also installs the filter on those frames. In eventFilter the frame check has to come before the generic widget branch so that the list's help wins. Names without an underscore, or with a suffix that is not a number, parse to 0 and are ignored. The form builder also gets its own filter on these frames, so I should confirm the two don't fight over the status text.

I am adding SetStatusText, which sets the label's text and also its tooltip, so that a long message can still be read in full. StatusText stays as it is.

Tests should cover four cases: a refused Delete shows the warning, leaves the record in place and does not navigate; an editor that refuses nothing deletes as before; hovering a frame numbered above 100 shows its list's help; and a frame numbered 100 or below is left alone.